The fast estimated kernels fall back to an exact component for pixels whose coarse estimate does not decide the rounding. That exact value comes from a private helper in the estimates header that repeats the grey-world matrix arithmetic. It should come from the same per-pixel computation the rest of the method uses, so the fast results cannot drift from the reference.

Today the estimates header defines ExactComponent, which applies MatrixRow to the UnitScale'd red, green and blue bytes. This is the only reason the header includes the image header. The wide coarse shortcut and the estimated write pass call it for each undecided lane. It is a second copy of the component formula, and any later difference from the grey-world code, in operand order or scaling, would break the bit-for-bit agreement those fallbacks exist to keep. I will delete it, along with the include, and have callers use MatrixGreyComponents(forward, pixel)[i]. I still need to check that this gives exactly the values ExactComponent gave. Estimate only gets named locals for the converted bytes. Its grouping, (w0·r + w1·g) + w2·b, is unchanged, so its results are too.

MatrixGreyComponents computes all three components for one pixel when a fallback needs only one. Those lanes are rare, so I accept the extra work rather than keep the duplicate. Other code that includes this header for image.h declarations still needs a look. Tests should check that the unit-scale estimated kernels match RunPlainMethod byte for byte. They should include pixels near half-steps, where the estimate is not decisive, and exact ties, where GridUnits returns -1 and the shortcut returns false.